Restarting the online beat tracker currently throws away everything it has learnt: the onset history, its normaliser, the filters and the tempo histogram. After a restart it therefore takes a long time to lock onto the beat again. A restart should return only the beat model to its starting prior and full tempo range. Everything the tracker has heard should be kept, so that it finds the beat again quickly.

At the moment, BeatHmm::stepOnline starts itself on the first call, when onlineInitialised is false. In that case it sizes scoresA and scoresB to stateCount, points current and previous at them, sets activeRange and searchRange to FPB_MIN..FPB_MAX, puts the prior into both vectors with initScores, clears tempoScores and sets the flag. None of this can be reached from outside. That is why CBeatTrack::restart builds a whole new MZBeatTrackOnline, and doing so also throws away the learnt front-end state.

I'll move that start block into a public restartOnline that throws std::logic_error when nFpb is 0. stepOnline will call it when it is not yet initialised, so the first step behaves exactly as it does now. I'm not just clearing the flag from outside, because then the readouts would still show the old scores until the next step. CBeatTrack::restart can then call tracker->model().restartOnline(). Since restartOnline sets onlineInitialised, the readouts keep working right after a restart. The header comment needs to say what it resets and when it throws. A test should check that a restarted tracker's beat scores equal the prior that a barely-fed tracker shows after its own restart. It should also check that getInfo still gives a non-negative tempo and phase, and that the clicks are found again.